The firmware image writer keeps its own private helpers for parsing command-line numbers (decimal or 0x-prefixed hex, with a 32-bit range check), for splitting colon-separated option values, and for reporting usage errors. Other command-line tools need exactly the same behaviour, and copying these helpers into each tool would let the rules and error messages drift apart. The parsing should live in one shared place that every tool uses. The image writer should accept the same arguments and print the same error messages as it does today.

Right now the image writer's anonymous namespace holds four of these pieces. `UsageError` is a thin `std::runtime_error`. `ParseNumber` treats input as hex only when it is longer than two characters and starts with `0x` or `0X`, and otherwise as decimal. It parses with `std::from_chars` and throws "not a number" on any error, on leftover characters, or on empty digits. `ParseU32` builds on it and rejects anything above `0xFFFFFFFFu`. `SplitColons` splits on every `:` and keeps empty pieces. `--section` relies on this to require exactly two parts, and `--random-section` to allow two or three.

None of this is specific to images, so I want it in a shared command-line parsing unit under a `Tools` namespace that other tools can include. I'll make the splitter take the separator as an argument instead of hard-coding the colon, since another tool may well split on something else. The two call sites in the writer will then pass `':'` explicitly. For the number parsers and the error type I'll bring them in with using-declarations. That keeps every other call site and the `catch` of `UsageError` in `RunImageWriter` unchanged. Because a using-declaration names the same type, exceptions thrown from the shared code are still caught there.

The shared versions must behave exactly as the current ones do. On its own, "0x" falls through to decimal parsing and fails. Empty input is rejected. Values just over 32 bits are rejected with the "does not fit 32 bits" message. The splitter keeps empty and trailing pieces, so "a::b" gives three parts and "a:" gives two. The part-count checks in the writer depend on that. I also need to check whether `<charconv>` and `<vector>` are still needed in this file after the move. The new unit has to be added to the build for every target that links the writer.

Tests for the shared helpers should cover several cases. Decimal and hex should both parse, in either case of the prefix. Malformed, empty and trailing-garbage strings should be rejected with the quoted text in the message. The 32-bit boundary matters: `0xFFFFFFFF` must pass and one more must fail. Splitting should keep empty pieces. The existing image writer tests should keep passing unchanged, especially the section argument-count errors.